A state record is turned into its "RecMoment='…',name=value,…" text inside the state and minute-record code. The code that reads that same text back lives inside the service engine, tangled with engine internals. I want the state text to have one clear home that neither the minute-record module nor the service engine has to drag along. Its output must stay exactly as it is now, because the console and stored records depend on it.

Right now this file builds the state text in MakeStateText. It writes RecMoment in quotes, either with real seconds or as ":00" through MinuteMomentText. It then walks StateColumns, writing flags as '1' or '0' and values through FloatToStrDot, comma-separated with no blanks. It sits next to unrelated helpers like WholeMinute, GroupMode and SetKindName. The reverse direction, ParseStateItems, ParseConsoleMoment and ParseConsoleNumber with TrimBlanks, sits in ServiceEngine. That means the two halves of one format are far apart and can't be exercised together without the engine. I'll move the writer into its own foundation header (StateText.h) rather than keep MakeStateText here and just expose the parsers. The format belongs to neither the minute records nor the engine. In the old header I'll leave a one-line comment pointing readers to the new place. With MakeStateText gone, the foundation/Utils.h include here was probably only needed for FloatToStrDot, but I still need to check that nothing else in the file uses it. WholeMinute stays as it is, including its floor for moments before 1899.

Callers of MakeStateText and MinuteMomentText need the new include, and the service engine header will take StateText.h too. The console parsers leave ServiceEngine for a service-side module, so their declarations go too. Tests should pin the output byte for byte: the ":00" seconds under minuteSeconds, '.' as the decimal point, 1/0 flags, the column order, and no leading comma. A round trip through ParseStateItems should return every column.